The sprite atlas cache is process-wide static state today. Every test and every view shares one set of held sheets and in-flight loads. A test's held count or ref count can therefore be polluted by another, and no owner can decide the cache's lifetime. I want each owner to have its own cache: the app's services keep one for all views, and each test makes its own. Handles should stay valid even if they outlive that cache.

At present, `SpriteAtlasLoader` hands out `fromAssets`, `take`, `heldCount`, `refCount` and `isLoading` as statics over a process-wide registry. The character sheet test calls `SpriteAtlasLoader::fromAssets` and asserts the static `heldCount()` is zero at the end. That count reflects every sheet anyone in the process still holds, not only what this test loaded. The fix is to make the loader an ordinary object with instance methods. Its sheets and pending loads move into a shared registry that the loader, each handle and each in-flight load all keep alive, so any of them can outlive the others. A plain loader-owned map would leave a handle dangling once the loader died, which is why I don't use one. Callers such as `SpriteController::fromAssets` and `fromLoaded` now take the loader by reference.

In this test I construct a local `SpriteAtlasLoader atlases` after `rt`, so it is destroyed first. I load every spec's sheet through it, reset each handle, and then expect `atlases.heldCount()` to be 0. That pins down that every reference came back to this particular cache. Other tests follow the same pattern, using a member `atlases` or an `atlases()` accessor.